Selecting some channels or composites in the tree does not reliably put an image on the canvas. Every channel and every composite row in the tree should display its image at the display image's size with the correct time label, without raising input-data or operation errors.

The existing Canvas tests cover single cases: they check that pixels come from the display image and that parent rows are refused. Nothing walks the whole tree, so a channel or composite whose selection fails quietly, or leaves a stale or missing image, can slip through. I want one test that opens dataset A and checks that it has seven recipes. It then selects every id from 1 up to, but not including, RECIPE_FIRST_ID + 7. For each id it confirms that CanvTreeGetId follows the selection, that slot 0 has a layer, that canv.image is set, and that the item size equals the cols and rows of that layer's images[1].

The time label should read "July04 12:00" for every id, since all of them come from one slot. After the loop, the status bar must not contain "Input data error" or "Operation failed". Ids that fail should print in the assertion messages. If any id breaks, the canvas or selection code probably needs fixing too, and that still needs a look.